Computing date axis ticks gets slow when the data spans years of games. For every candidate period, the code scans the whole date list even when the finest periods obviously cannot fit on the axis. The tick layout should come out exactly as it does now, without that wasted work.

Right now DateTicks walks every period from Periods(oneYear) in turn. For each period it builds the full list of starts, meaning every index where period.number changes, across all dates. Only after that does it check whether starts.size() times labelWidth exceeds width, and if so it skips to a coarser period. With years of daily games, the finest period collects a start for nearly every date. Most of that scan is wasted, because the width test would fail after a few dozen labels. The check only ever needs to know that the count went over the limit, so I can compute labelWidth before the loop and break out as soon as starts.size() * labelWidth > width.

The coarsest period is the edge case. The existing code never skips it, because of the p + 1 < periods.size() condition, and its full starts list is used to build ticks. So its scan has to run to completion, and I guard both the early break and the continue with a coarsest flag. While I'm in there, I keep the previous period number in a variable so each date's number is computed once instead of twice. A test should confirm that the chosen ticks are the same as before for a short range, a multi-year daily range, and a range where even the coarsest period overflows the width.